When a batch rename hits a file known by its short (8.3) name, the renamed file takes the short extension from its path instead of the extension in its real name. It should keep the extension its name actually carries, so renamed files keep their proper file types.

Right now MakeUniqueFileName builds each candidate from parts.folder, the new base name, an optional "(n)" and parts.extension, where the parts come from splitting oldPath. For a file whose path holds its short name, that extension is the truncated short one. So the file is moved to a name with the wrong extension. The record's fileName still has the long name, so its extension is the one to keep. I'll add an optional extension parameter that defaults to empty. When it is empty, the old behaviour stays: the extension comes from the path. This keeps other callers working unchanged.

RenameRow passes CPathParts(record.fileName).extension, which needs the CPathParts include there. I prefer this to making MakeUniqueFileName look up the long name itself, because the caller already has it. The longer extension can make a candidate longer, so the FitsPathParts check must run on the final candidate, which it already does. The header comment needs a line about the new parameter. A test should check that a short-name path gets the given extension, and that an empty extension still gives the path's own.